Today a remote URL pattern with an any-port wildcard, such as the local-host pattern, grants the studio's commands to a page on any local port. That includes another program's server, or a page an outside frame sent the window to. Commands should reach only the port the backend announced in this run. Before any port is announced, they should reach nothing.

Right now CommandBridge::handle takes the window label, the window URL, the call and the reply. It refuses when the frame origin differs from the page's origin, answers a missing command with an error, and otherwise asks permissions_.allows with the label, page and command. The "*" port in a pattern matches any port, so any local server at the right host gets the grants. The fix is to narrow the wildcard to the backend's port. The bridge has no way to know that port, so handle gains a std::optional<std::uint16_t> studio_port. An empty optional means no port has been announced yet. The bridge passes it through to allows. I keep it optional rather than using 0 so that "none yet" is explicit.

PermissionModel::allows and matches_url_pattern take the same parameter. Shell records the port after launch_backend succeeds and passes it from handle_page_call. Tests should cover several cases: a pattern with "*" matches only the given port, refuses another port, and matches nothing while the port is absent. A page without a port counts as being on its scheme's default port.